Before a configuration write or a firmware upload, the configurator keeps no copy of what was on the device. If a write goes wrong, the earlier settings are lost. Users want a backup read from the device before each write or upload, and a Backups button next to the file commands to load one of those backups into the window.

The form header holds the command row as two fixed arrays of size 5, buttons_ and commands_. They are indexed by the CommandButton enum, which has five entries: ReadConfig, WriteConfig, UploadFirmware, SaveToFile and ReadFromFile. setCommand and commandButton both work through that enum, so a sixth command needs a Backups entry, placed last so the existing indices do not move. Both arrays then grow to 6. I could derive the size from the enum, but a literal matches the style already here. The comment on setCommand that says "five command buttons" no longer fits, so it should just say "the command buttons".

Outside this header, a few other pieces must follow. The command row gets a Button_backups widget in the files group. The session registers a command for CommandButton::Backups. The button has to be found and filled in wherever the other buttons are looked up by name; that mapping code still needs a look so the array has no null slot. The startup window test should check the button's caption, tooltip and group. The transfer tests should check that a failed backup read sends nothing to the device.